Two readers of the LZH format each handle an empty payload (size 0) in their own way. The encoder still flushes one item even then, and both readers must read it and drop it so that whatever follows is found. The two copies can drift apart. I want one shared behaviour that every reader uses, taking the item only when it decodes whole from the bytes that are there.

Right now Tlzrw1::LzhSkipEmptyPayload pulls up to 8 bytes through ReadInput with a recording Get. It decodes one item into a sink that keeps nothing. On DecodeEnd::Whole it subtracts LzhBytesAhead from the bytes it fetched, and then it unreads the rest. UnpackGood does the same job for memory input in another way, through TLzhStreamDecoder's Start, Step and Leftover. The rule is the same in both places, so I want it in one place.

I'll put a template next to LzhBytesAhead. It takes the TLZH and a byte getter, caps fetching at 8 bytes, counts the misses, and returns how many of the fetched bytes the item takes, or 0 if the item does not decode whole. Callers keep their own input handling. Tlzrw1 records what it fetched in a local buffer and unreads the bytes after `used`. UnpackGood advances `at` by the returned count. That lets me drop the member function and its header declaration, and probably the LzhStreamDecoder include. UnpackGood needs its TLZH before the size check. Tests should pin down three cases: an empty payload followed by a next stream or trailer, a truncated item (nothing taken), and item bytes still buffered ahead of the read position, which must be given back.